`dpak pack` accepts `--name-prefix`, but only one prefix counts for the whole run: whatever value is in force once parsing ends is put in front of every member name. That makes it impossible to build one archive where some members need a prefix and others none, for example scenes and objects under `d:/ossa/` next to pictures named without a drive, as the objects' clips refer to them. Each `--name-prefix` should name only the files and folders that follow it, up to the next one. An empty prefix should leave names as they are.

Today `pack` walks its arguments. A `--name-prefix` updates a single `prefix` string, and every other non-option argument goes to `collectInputs`. That function records each file, or each regular file under a folder (skipping the archive being written), with a name built by `memberName`. The prefix is applied only later, in the write loop, as `prefix + input.name`. By then parsing is over, so every member gets whichever prefix came last. Earlier `--name-prefix` options are silently overridden, and so the demo data, whose pictures are named without the drive, can't share an archive with the drive-prefixed scenes.

The fix is to bind the prefix when the input is collected rather than when it is written. I'll pass the current `prefix` into `collectInputs` and build the full member name there, both for a single file and for each file found in a folder's recursive walk. The write loop then hands `input.name` to `writer.add` unchanged. The code also invites another route: add a prefix field to `Input` and concatenate at write time. But nothing else needs the bare name, so composing it once at collection keeps `Input.name` meaning "the member's name" and leaves the write loop simpler. The order of members and the archive-exclusion check inside folders don't change.

Some edge cases. Files that come before any `--name-prefix` get whatever `prefix` starts as, probably empty, so a lone trailing prefix no longer reaches files ahead of it. Scripts that put `--name-prefix` after their files would change behaviour, which is intended but worth knowing. An empty argument (`''`) has to work as "no prefix". It's caught before the dash check, and it should reset naming for the files that follow. The usage string and the header comment both need to describe the repeated form and say that each prefix names the files after it.

The test should pack one archive with `--name-prefix d:/ossa/ single.txt --name-prefix '' content`. It should then check that the listing holds `d:\ossa\single.txt` and `scenes\intro.lws`, and has no `ossa\scenes`. That pins down both that the first prefix reaches its file and that it doesn't leak onto the folder after the empty prefix. The engine tests that look up pictures by drive-less names depend on the demo archive being rebuilt this way, so its build step probably needs a look as well.